When a print job to a PDF file is dropped part-way, it leaves a half-written file behind. If a file with that name already existed, it is overwritten and lost. A dropped job should leave the folder exactly as it found it. Only a completed job should produce or replace the file.

Today PdfSurface points its QPdfWriter straight at m_filePath. Writing therefore begins on the real file as soon as the job starts. An aborted job leaves partial output, or a truncated copy of an older printout. The fix is to write under a temporary name and give the file its own name only when the job completes. I'll hold the output in a QFile member, m_file, declared before m_writer. That order means the writer is destroyed before the file it writes into. Deleting the target on abort would be simpler, but it would still destroy a file that existed before, so that approach is ruled out.

The printer fallback to the Prints folder needs a matching fix. When a job is not completed, its freshly made file gets removed. The test should cover three cases:
- a new PDF file;
- a PDF file over an existing one, whose bytes must survive unchanged;
- the no-printer folder.

For each, it should check that an aborted multi-page job leaves the folder's file list unchanged. A completed job must then write the text and add exactly one file, or none when it replaces an existing one.